Under Wayland the app cannot learn where the pointer is or take a system-wide key, so hover-driven notch behaviour and the hot key quietly fail. The notch should still respond to the pointer, and the settings should tell users to bind “zelvik --toggle” themselves.

The notch logic reads the pointer through `NotchDesktop::pointerLocation()` and today trusts whatever comes back. On a Wayland session there is no global pointer position, so that value is meaningless. The desktop interface has to say whether the location is known at all. It also has to let the notch window mark which part of itself takes input. That way the pointer reaching the notch can be seen through ordinary window events, without polling a global position. The existing `setIgnoresMouseEvents` switch only covers the whole window, which is probably too coarse to replace hover detection. Both new virtuals have to be implemented in the test fake, or the fake stops compiling.

In `FakeDesktop`, `pointerKnown` defaults to true, so existing tests keep their current behaviour. Wayland-style tests flip it to false. `setReachableArea` stores the latest rectangle and appends each one to `reachableHistory`, so tests can check how the area changes over time, not just where it ends. The tests should pin two things. With the pointer unknown, the controller must not act on the default pointer at (-1000, -1000). The reachable area should follow the notch as it opens and closes. Separately, the settings fixture now passes the shortcut through, so both subtitle variants can be checked.